Building the net index for large netlists is slow and uses too much memory, because every node gets its own separately allocated driver list stored in a hash map. The index should be compact and quick to build. Lookups should stay just as cheap, and `DriversOfNode` should keep returning each node's sorted, de-duplicated drivers. Unknown node ids should still yield an empty result.

Today `BuildNetIndex` reserves a map-like `NetIndex` and, for each node, builds a fresh `std::vector<int32_t> drivers`. It sorts and uniques that vector and moves it into `index[node.id]`. `DriversOfNode` does a `find` and returns an empty span on a miss. For big designs this means one heap allocation per node plus hash overhead. I want a flat layout instead: one contiguous `drivers_` array and a `begins_` offset array of size n+1 that starts at 0. A node's drivers are then the range between consecutive offsets. I reuse one scratch `drivers` vector across iterations and clear it each time, append it to `drivers_`, and call `shrink_to_fit` at the end. I prefer this to keeping the map and only reusing the scratch vector, because the per-node vectors themselves are the cost.

This layout indexes by position, so it only works if `node.id` equals the node's index in `nodes`. I probably need to confirm that invariant where the nodes are produced. `NetIndex` has to change to hold `begins_` and `drivers_` and expose a `size()` of node count. Other users such as `DriversOfNodes` still need a look for any map-style access. Tests should cover an empty input, negative and out-of-range ids returning empty, macro nodes, and correct per-node spans.